The batch engine silently falls back to application-wide shared instances when it is constructed without some of its collaborators: clock, preferences, backend session, concurrency setting, admission gate, desktop panels, notifications and randomness. A test that forgets one ends up reaching the real application's singletons, and the engine's source has to know about the concrete file-dialog desktop. The wanted outcome is that whoever makes an engine, whether the application's composition root or a test, must supply every one of these collaborators explicitly. Leaving one out should be a compile error, not a quiet reach into global state.

Right now `BatchViewModel` runs its `services` argument through a local `withDefaults` helper. The helper replaces every null pointer with a shared instance: `Clock::system()`, `Preferences::standard()`, `LumerantServiceSession::shared()`, `GenerationConcurrencySettings::shared()`, `GenerationRequestCoordinator::shared()`, `FileDialogDesktop::shared()`, `GenerationNotificationManager::shared()` and `Random::system()`. The header also defaults the whole `BatchEngineServices` argument to `{}`, so a caller can pass nothing at all. That convenience is exactly the problem. A test that fakes only part of the set gets the real session, gate or notification bus for the rest, and nothing warns it. This file also has to include `FileDialogDesktop.h` only to name a default.

What I want is for the type to state which collaborators are required. So the eight always-present collaborators in `BatchEngineServices` become references, and the header drops the `= {}` default on the constructor parameter. Then a missing collaborator fails to compile instead of quietly binding to a singleton. I keep four members optional: `backend`, `baseURL`, `transport` and `subjectResolver`. For these, "none" still means the engine builds its own client or resolver, which is real behaviour and not a hidden global. `stagingBase` keeps its empty-means-default meaning. I give these optional members explicit brace initialisers so designated initialisation stays clean.

I considered keeping the pointers and asserting non-null at runtime. That still lets a test compile with a hole in it and only fail when it runs, and it keeps the defaults logic alive. References make the contract structural. Struct members that are references make the struct non-assignable, but it is still move-constructible. So `m_services(std::move(services))` works, and so does the constructor's later assignment of `m_services.backend` and `m_services.subjectResolver`, because those stay pointers.

Inside this file the edits are mechanical. `m_clock` and `m_preferences` bind directly to the references. `LumerantServiceClient` and `PromptSubjectResolver` still take pointers, so I pass `&m_services.session` and `&m_services.gate`. The `->` calls on `gate` and `concurrency` become `.` calls: the launch-time `updateLimit`, the destructor's `endSession` and `endGenerationSession`. The include switches to `EngineDesktop.h`, since only the interface is named now.

The defaults have to live somewhere, and that is the composition root. It should build the production `BatchEngineServices` once, with the system clock, standard preferences, an application session, the shared gate, `FileDialogDesktop`, the notification manager and system randomness. The concurrency setting is probably worth making there over the same preferences and gate. Anything else there that needs a client, such as server history, should reuse the same session and gate so they stay consistent. Every test that builds an engine must now pass a complete set. A shared fakes helper that owns its own gate, concurrency setting, session, scripted backend and resolver keeps that cheap and makes sure no test reaches an application instance. I still need to look for any other callers of the constructor.

For tests, I want to pin down that an engine made from fakes pushes the saved concurrency limit into the fake gate at construction. I also want to check that destroying it mid-run ends the session on the fake concurrency setting. And with `backend` left null, the engine's own client should send through the given transport and be signed by the given session, not the shared one.